Writing the same tag edit to a file a second time should leave the file byte-for-byte as the first write made it. Today nothing checks this, so a writer could reorder frames, chunks or blocks, or change the padding, each time it runs. Users who save twice would see files churn for no reason. The round-trip tests should check this for every format case, and their leftover check should follow the new rewrite path's temporary files.

The round-trip suite writes each step of a case, reads the file back and restores every saved state. It checks that the audio bytes are unchanged and that no replacement folders are left in the test folder. Replacement is moving to a rewrite step that writes temporary files rather than a replacement folder. The old `FileReplacement` test is going away with it, and a new `FileRewrite` suite covers the permissions and symlink cases. So the leftover checks in this suite should call `leftoverTemporaryFiles` instead of `leftoverReplacementFolders`. I expect the helper in the writer test files to change to match, but that still needs a look.

Nothing pins idempotence yet. Checking it against a golden file would need a golden per format. Comparing a second write with the first is simpler and covers the same concern. So I am adding a parameterised test next to the round trip. For each step it writes the edit with `TagWriter::write`, takes the bytes, writes the same edit again and compares the two, naming the step on failure. It skips when the fixture gives a skip reason, like the other test, and shares one backup store across the steps. This should catch padding that grows on each write, and chunk or block order that moves on a rewrite. It compares whole files rather than parsed tags, because a reader would not notice those changes.